The unlock screen decides on its own which keys edit the password field, and it still edits the field while a password is being checked. Nothing outside the toolkit can test that rule. The field should stay unchanged during a check, and the rule should be testable without a real window.

Today `TarveloUnlockDialog::onTypedKey` edits the field itself. BackSpace drops the last character. A character of 0x20 or above, other than 0x7f, with no Enter, Ctrl or Alt, is appended. Nothing there looks at whether a check is running, so typing during one changes the field, even though `onKey` takes no key then. I could add an `isCheckingPassword` test in the dialog, but the rule would still hang on `wxKeyEvent` and stay untested. Instead `UnlockAttempt` will answer what a key does, from a plain toolkit-free key description. The dialog fills that description from the event and applies the answer. The header comment for `onTypedKey` then points there.

A table test should pin the cases down. `a`, space and é are added, and BackSpace erases even though its character is 0x08. Enter with '\r', Ctrl+V, Alt+x, Tab, Delete and a key with no character do nothing. While a held check runs, nothing edits the field, and once the check is released, typing adds again.